Symbolic links in a compilation are always followed today. A Rock Ridge image cannot keep them as links, and dangling links and links that loop back into their own folder are just listed as skipped. When the burner is set to store links, these should become real links in the image. The left-out summary should also report folder branches that lie deeper than ISO 9660 allows when the image has no Rock Ridge, so users learn about them.

Today TransferToBurner walks the compiled tree. It records every entry in a folder's LeftOut list as skipped, and for each item it either recurses into the folder or adds the file, so a link is always followed. I want links kept when the burner says it stores them. That holds only with Rock Ridge on and the link mode set to store, since Joliet cannot hold links. In that case an item flagged IsLink becomes a link in the image, named by the folder name for folder links and by the source's last component otherwise. A dangling link or loop from LeftOut also becomes a link, but only after I check with lstat that the path really is a symbolic link. This has to happen in LeaveOutTree too, because a link costs no folder slot even when its parent does not fit. The header comment must say all of this.

TLeftOutSummary gets a Deep count, and "too deep" lines come after the renamed lines, built from the burner's DeepFolders. The Qt form shows the count. Tests should cover three things: a dangling link stored versus skipped, a folder link under an overfull tree, and an image without Rock Ridge more than 8 levels deep producing one too-deep line per branch.